The map test fixture has grown repetitive just as more rendering tests are about to build on it. Its doodad and unit setup helpers repeat the same steps (set the count, size the table, copy the definitions in order, reset animation frames) and differ only in which table they fill. Tile-sheet setup also blackens each tile slot with a blit right before painting every pixel of that slot. I want the fixture trimmed so both helpers share one path and tile painting does only the work that matters, with test behaviour unchanged.

Today SetDoodads and SetUnits in MapWorld are copies of each other. Each sets a count, resizes a table, fills it from index 1 in order, and calls ResetFrames on the world. The only differences are DoodadDefs with DoodadDefCount and UnitDefs with UnitDefCount. A fix to one can easily miss the other. Fixtures built on MapWorld, such as a coming animated-tile world, will lean on these helpers more, so I want one body. I'll add a helper that takes the Table<SpriteDef> and a reference to the int16_t count, and make both public helpers one-line calls into it. The count stays a static_cast of the list size, filling still starts at index 1, and ResetFrames still runs afterwards. Callers see the same behaviour. The doc comment should say it covers units too.

In the tile loop, each slot is first cleared with BitBlt using Rop::Blackness and then overwritten pixel by pixel with TileColour(k) over the full kTile by kTile square. The blit can't affect the outcome, so it is dead work. It also makes a fixture for code built on BitBlt depend on BitBlt itself, naming the sheet as its own source. Dropping it leaves the sheet exactly as before, because every pixel in the slot is still set. Fixtures that repaint the sheet afterwards, for example XOR-patterning it, start from the same state.

No new test is needed for this cleanup. The existing backbuffer and sprite tests that use MapWorld should pass unchanged, and that is the check. Doodad-based tests and unit- or character-based tests both need to run, since each exercises one path through the shared helper.